In builds with TANDREL_CHECK_SANITIZER_HOOKS enabled, the thread-local guard used while capturing the first allocation's stack is still defined even though nothing uses it. Both configurations should build cleanly, and the guard's purpose should be clear to readers.

Right now `takingStack` is a namespace-scope `thread_local` with the initial-exec TLS model. Only `noteFirstStack` reads it, and only inside the `#if !TANDREL_CHECK_SANITIZER_HOOKS` branch. When that macro is set, the variable is probably dead: an unused-variable warning at best, and a TLS slot nobody needs in the sanitizer build. I could wrap the global in the same preprocessor condition, but that duplicates the guard. Moving it into the function as a `static thread_local` inside the existing branch ties its lifetime and visibility to its only user. A comment there explains why it exists: `backtrace` may allocate and re-enter this path.

One edge case: a function-local `thread_local` normally raises concerns about lazy-init guards on an allocation path. This one is a `bool` constant-initialised to `false`, so it should need no dynamic init and keeps the initial-exec model. Checks: build both configurations without warnings, and confirm the first stack is still captured exactly once without recursing through the allocator.